The user and role commands find their services through a per-session lookup on the AppContext. The program now builds one set of services for the whole app, so these commands should be registered with that set directly. This gives them the same services as the shell commands and every other subsystem, and leaves no second path that can drift apart.

Today registerUserCommands takes only the AppContext. Its env lambda builds an Env by calling sessionServices(*c) on every invocation and holds the result as a shared_ptr<SessionServices>. Env::me() reads s->session->snapshot(), and need() checks permissions against that subject. The bridge context header is dropping the registerAllCommands list and the per-subsystem declarations, and the app test now constructs App from the context. So registration moves to the app, which hands its services to each subsystem. The shell commands are already being rewritten to take AppServices& the same way.

I'll make the function take AppServices& as a second parameter. Env keeps a plain AppServices* instead of a shared_ptr, and the lambda captures that pointer alongside the context. A raw pointer is enough if the services outlive the bridge handlers that call back into them, which is probably the case since App owns them; this still needs a check. The include moves from core/session/services.h to core/app/app.h. The caller in App must pass its services. A test should confirm that user commands still see the signed-in session's permissions when reached through App.